When a script routine is called as a statement on its own and its result is thrown away, the interpreter still goes through the generic expression-statement path. That path evaluates the call as a value and then discards it. Such calls are very common in scripts, so they should run without producing and dropping a result.

Today ExprStmt first tries IncStatement. Anything else, including a call of a script routine, is wrapped in an ExprStmtNode that evaluates the expression. For a CallNode<false> this probably means the callee's result is built as a TScriptValue and then dropped. I want a statement node that owns the call node and invokes it with a no-op result handler. To build it I'll declare a CallStatement(TScriptExprPtr& e) in this header next to Call. It takes the expression by reference: if the expression is a script call, it copies Where, releases the pointer and returns the new statement. Otherwise it returns null and leaves e untouched, so ExprStmt can fall through to its usual node.

Host calls (CallNode<true>) keep the generic path. The check is a dynamic_cast on CallNode<false> only, so an unrelated expression is never consumed.

Tests should cover three things:
1. A procedure call used as a statement still runs its side effects.
2. A function called for effect discards its result correctly, including a string or record result.
3. Errors raised inside the call still report the call's source position.